Today `MachineInfo::lastIpAddress()` only does anything on Unix-like systems. On every other platform it returns an empty string, so whatever reports the machine's address gets nothing there. The function should return the last IPv4 or IPv6 address of the machine's interfaces on every platform the application builds for. It should keep the behaviour it already has on Unix.

Right now `lastIpAddress()` walks `getifaddrs` inside an `#ifdef Q_OS_UNIX` block. It takes every entry whose family is AF_INET or AF_INET6, formats it with `inet_ntop`, and keeps the last one. Outside Unix the block compiles away and the function returns an empty `last`. That is the gap: Windows builds never report an address. I could add a second native branch for Windows. But that means `GetAdaptersAddresses` plumbing, and two code paths that may not order interfaces the same way.

Qt already gives me `QNetworkInterface::allAddresses()`, which lists interfaces in the system's order and covers both families. So I'll drop the native headers and the `#ifdef`, loop over that list, and keep the last address whose `protocol()` is IPv4 or IPv6, formatted with `toString()`. The "last one wins" rule stays as it is. One edge case is IPv6 text: `toString()` may append a scope id (for example on link-local addresses), which `inet_ntop` never did. That is probably acceptable, but callers comparing strings need a look. An empty list should still yield an empty string. The project build has to link Qt Network wherever this file is compiled, which still needs checking. A test should confirm the result is either empty or parses back as a valid `QHostAddress`, and that it equals the last IPv4 or IPv6 entry of `allAddresses()`.